When a table's column isn't found, the error only says the column is missing from the header. Often the real cause is that the file is separated by semicolons or tabs, so the message should suggest the right delimiter. Separately, converting a money column in place while a year column still names the old year produces a misleading ledger, and that case should be refused with a clear explanation.

Today `NameNotInHeader` takes only the column name and returns "colonne absente de l'en-tête : " plus the quoted name. A user with a semicolon- or tab-separated file who forgets `--delimiter` gets that bare message and has to guess why. I'm giving `NameNotInHeader` a `char other_delimiter` parameter that defaults to '\0', so existing callers stay valid. When it is ';' or a tab, the function appends a hint pointing to `--delimiter ';'`, or to `--delimiter '\t'` or `--tsv`. Inside that C++ literal the backslash must be written as `\\t`, so the text reads `\t` literally. Any other value adds nothing. The rewriter decides which delimiter to suggest from the first data line. This function only words the message.

I'm also adding `WorthInPlaceRefusal(to_year)` for the run-table refusal used when `--year-column` is given without `--append`. It explains that the value in money of `to_year` goes into a new column beside the amount and its year. Tests should check both hint texts, the plain message when '\0' is passed, and the refusal text including the year.